When a file is moved over a placeholder we reserved, the check that the placeholder is still ours only looks at the name, the inode, the size and the mtime. Another process can open the placeholder after that check and write through its descriptor after the rename has replaced it. Those bytes land in a file that no longer has a name, and they are lost without any sign. On Linux the move should notice any opener that arrives while the placeholder is held, and treat the placeholder as no longer ours.

Today RenameOverPlaceholder reserves the destination and may keep a descriptor to it open. Before renaming, its stillOurs check confirms through lstat and fstat that the placeholder is the same regular file, still empty, with an unchanged mtime. That catches a writer who has already written. It misses one who has only opened the file and writes later, into a file the rename has orphaned. Linux file leases fit this case. While we hold a write lease on our own open descriptor, any later open is made to wait, and the lease is broken. So F_GETLEASE no longer returning F_WRLCK tells stillOurs that someone has arrived, and the waiting opener is held off until we close the placeholder.

A lease break is delivered to the holder as SIGIO, and the default action for that signal would end the run. ReadLease already ignores SIGIO through a static initialiser inside its constructor. I'll pull that into a shared helper, IgnoreLeaseBreaks, and call it from both places, so the setup happens once whichever path runs first. Taking the lease can fail. One reason is that the placeholder is already open elsewhere; others include a missing fd when we don't keep it open, or a filesystem without lease support. In those cases I record leased as false and skip the lease test, so the move works as before and doesn't refuse to proceed. Everything stays under #ifdef __linux__, and I end the condition with "&& true" so it still compiles where the clause is left out.

A test should open the placeholder from another process after the Reserved step and check that the move backs off. It should also check that a move no one interferes with still succeeds with the lease taken.